When the command-line renderer writes a scan sequence out as pictures, its depth colours can only follow the full nearest-to-farthest span of the first frame or a range given by hand. One stray far point squeezes the colours of the real surface into a narrow band. There is also no way to re-fit the colours on each frame, or to use one scale taken from the whole video. The rendered pictures should match the viewer's colour-scale choices, fit to the bulk of the depths rather than their extremes, and honour a view saved in the viewer. The legend should also say where its range comes from.

Right now takeFirst sets the colour range by calling first.measureSurface() when fitDepths is on. It then uses measured.min.z() to measured.max.z() as colorZrange, and every later frame keeps that range. Using the minimum and maximum means a single outlier decides the whole ramp. That is probably the main cause of the washed-out pictures. The viewer is moving to fit "the bulk of the depths", and ScanFrameStore is gaining measureDepths for percentile work, so I'll collect per-frame depths in a member m_depths. I'll ask it for a fitted near/far range instead of reading the extremes. If it gives no range, the frame measured nothing, and the view keeps the framing box's range exactly as before. That means depthRangeTaken stays untouched in that case.

I'll put the fitting in its own fit(frame) function. It clears m_depths, adds the frame, and applies the result if there is one. Both the first-frame path and a new per-frame path can then use it. In draw, the first frame still goes through takeFirst. Any other frame re-fits when fitEachFrame is set. The whole-video scale doesn't belong in this loop, because it needs every frame measured before the first picture is drawn. The caller therefore measures the sequence up front and passes the result as givenDepths with near and far set. renderView already turns those into colorZrange.

renderView should also apply a saved camera, when one is given, before framing. It sets turn, pan, zoom and mirror, and the later framing leaves those alone. The legend gains a note, depthScaleName(depthScale), so each picture says where its scale came from.

Tests should check several things. An outlier no longer stretches the fitted range. A frame with no valid depths keeps the framing box's range. With fitEachFrame set, the range changes from frame to frame, and without it the first frame's range sticks. A given sequence range wins on every frame. The legend note matches the chosen scale.